The uploader's core code follows two naming conventions at once, and it shows in the Job header. Its data members use a trailing underscore (id_, title_, state_…), and its includes point at run-together file names like joboptions.h and jobstate.h. Other classes are moving to an m_ prefix for members, k-prefixed constants, and snake_case file names, with plain record types grouped under a records folder. The Job header should follow the same rules as the rest, so readers and tooling meet one style. Nothing Job does from the outside may change: accessors, setters, signals and defaults stay exactly as they are.

Job is a QObject that holds one upload job. The constructor fills four const members: the id, url, options and referer. The rest is mutable observed state: title, state, stage, progress, detail, speed, duration, outBytes, srcBytes and stageKey. Each setter routes through the private set helper, which emits changed(). Some fields are deliberately not observed, as the header comment says: warning, startedAt, stageStartedAt, finishedAt, suspended and restored. Their setters assign directly. The encoder process is held in a QPointer so a destroyed EncoderRun reads back as null. All of these fields end in a trailing underscore today.

The need is consistency, not behaviour. Neighbouring classes are switching to m_ members and k constants. Remote now has m_enabled, m_process and kFirstRetry, and its include points at records/remote_task.h. Job still uses the old style, so a reader in the same directory keeps switching conventions. The value types Job depends on, JobOptions and JobState, are also moving into a records subfolder with snake_case names. That means the two includes at the top of this header must follow them, or the header will not compile at all.

I will rename every member mechanically, keeping each name's stem. title_ becomes m_title, stageStartedAt_ becomes m_stageStartedAt, and so on. The public accessors and setters keep their names. That matters because QML bindings, the event handling code, and any persistence probably call title(), setStage(), stageStartedAt() and friends. The new job events code, for instance, reaches Job through setStage, setStageKey, setProgress, setDetail, setSpeed, setDuration, setStageStartedAt, progress and stageStartedAt. I could instead rename the accessors too, or turn the fields into a small struct. But either would spread the change far beyond this header for no gain. Keeping the public surface frozen makes this a pure internal rename.

A few things need care. The defaults must come along unchanged: m_state starts at JobState::waiting(), progress, duration and both byte counters start at 0, and both booleans start false. The four const members must stay const, and declaration order must not shift. The constructor's initializer list in job.cpp sets m_id, m_url, m_options and m_referer in that order, and reordering would trigger warnings or subtle init-order bugs. The set helper takes the member by reference, so the setters only need the new names. The QPointer type of m_process stays as it is.

Other edits go with this one. In job.cpp, the constructor, isFileUrl, localPath, process, setProcess and displayTitle all touch members directly and must use the new names. That file's include of encoderrun.h becomes encoder_run.h. The build files and every other includer of the old joboptions.h and jobstate.h paths need updating. I still need to grep for lingering references, including tests that might poke members through friend access.

Since nothing observable should change, existing tests are the main check. A focused test should pin down a few things. A freshly built Job reports waiting state, zero progress and empty stage. A file: URL yields the complete base name as title, and displayTitle falls back to the host, then to the raw URL. Each observed setter emits changed() once when the value differs and not when it is equal. The unobserved setters emit nothing. setProcess followed by deleting the run makes process() return null.